Opening a large pattern in the editor freezes the main window. Reading and decoding a big face from the library takes seconds, and all of it happens on the UI thread, so the windows stop repainting until it is done. The thumbnail list has a related need: it should read and decode faces on worker threads without an open read holding off saves. Opening a pattern and building thumbnails should leave the interface responsive, and saving a face from another thread should also be possible. All of this must keep the library's guarantees: synchronous writes, the busy timeout, and a read-only library staying read-only.

Today OpenProject opens the single connection itself. It calls sqlite3_open_v2 with READWRITE and NOMUTEX, sets the busy timeout and extended result codes, checks the schema and tree rows, and only after that sets journal_mode to DELETE and synchronous to FULL. Every read of a face goes through db_. The connection is opened with NOMUTEX, so it cannot be shared with a worker thread. Background reading therefore needs a connection of its own to the same file.

I move the opening into OpenConnection(file), a free function other code can call. It opens the file, sets the busy timeout and extended result codes, and turns on synchronous FULL. If anything fails along the way, it closes the handle before rethrowing. Setting synchronous FULL is a per-connection pragma, not a write to the file, so moving it ahead of the schema check keeps the promise that nothing is written before the file proves to be a library. journal_mode stays where it is, because that setting persists in the file and must come after the check. OpenProject then calls OpenConnection, and its existing catch still closes db on failure.

On top of that, TDM::OpenSecondConnection throws if no library is open. Otherwise it opens another connection to file_ and copies query_only from DM's connection, so the second connection refuses writes exactly when DM's does. The connection is wrapped in a unique_ptr whose deleter calls sqlite3_close_v2, and that deleter is defined here.

The callers live elsewhere: StoreFace, ReadFaceBlobOn and LoadFaceToEdit, plus OpenPattern using RunInBackground. Tests should pin down three things. A second connection on a read-only library rejects writes. OpenSecondConnection throws when nothing is open. A face stored through the second connection is then visible through DM.